Batch rendering spends far too long with the processor idle. Each worker, once it finishes rendering a file, stays blocked while that file is flushed to the disk and given its final name before it takes the next file. Collecting the host's text for every parameter is also costly, even when nothing will print it. Renders should keep the processor busy while earlier files are being committed. Every output must still appear whole under its name, with no temporary files left behind, and a failure at that last step must still be reported as a file error.

In the batch loop, each worker thread calls rendreUn, and rendreUn does everything itself: it renders into an Ecriture, then calls sortie.terminer before returning. That step flushes the temporary file to the device and renames it. Only after that does the worker call progression.fichierFini, push the index onto finis under verrou, and fetch the next task from suivant. The flush waits on the device, not the CPU, so on every file the worker sits idle for the whole flush while the plug-in instance it owns does nothing. Separately, rendreUn fills issue.reglages by calling getText on every non-bypass parameter. With JUCE's VST3 hosting, each of those calls probably goes through the message thread, yet only the JSON line uses the result.

My fix is to move terminer out of the render path. rendreUn will stop at a fully written temporary file and hand it over in the Issue as a std::unique_ptr<Ecriture>, so Ecriture becomes heap-allocated. Issue then becomes move-only, which means the echec lambda must return std::move(issue) instead of copying it. A small fixed pool of finisher threads, nbFinisseurs of them, will take indices from a second queue aFinir, guarded by verrouAFinir with a condition variable. I could simply add more workers instead, but each worker is tied to its own plug-in instance, and the whole point is to keep those instances rendering while the disk catches up. A dedicated pool decouples the two kinds of wait. The parameter texts will be collected only when options.json is set.

The handoff has a few traps. A finisher waits until aFinir is non-empty or travailleursActifs reaches zero, and it exits only when the queue is empty. Each worker must therefore decrement travailleursActifs while holding verrouAFinir and call notify_all. Otherwise a finisher could check the predicate, miss the last decrement, and sleep forever. An issue with no pending file, because it failed before or during writing, skips the finishers. The worker itself calls fichierFini and pushes the index to finis. If terminer fails, the finisher sets sortieFichier and the error on that issue. Either way it releases the Ecriture, counts the file as done, and pushes it to finis.

The actifs counter must now cover workers plus finishers, so the main thread keeps running its message loop until both pools are gone. This matters all the more because finishers may still be flushing after the last render. When a signal arrives, workers stop taking new tasks, but files already queued in aFinir are still drained and named. Nothing already rendered is abandoned halfway.

Some behaviour moves with this. The order of entries in finis can now differ from the order in which renders ended. Whatever reports from finis probably copes already, since several workers could finish out of order before, but I should check. The progress count now advances when a file is actually committed, not when its render ends. Notes such as the clipping count are still written by rendreUn. I also need to check what Ecriture's destructor does with an uncommitted temporary file, because reset() after a failed terminer relies on it cleaning up.

Tests should pin down that no ".druvina-*" temporaries remain under the output or in-place folders after a batch, and that in-place rendering still replaces each file whole in its own format. A run under a file-size limit, where writes fail as on a full disk, must still exit with the file error code and leave no temporaries. A run interrupted by a signal should also leave none. The existing test helpers will need small adjustments to support these checks.